When a run stops, either by finishing on its own or by being stopped and joined, the engine reports it as stopped while things its nodes started may still be alive. A stopped run should mean nothing it spawned is left running, so callers can trust that state.

Today run_monitor joins every worker handle, then takes run_state->mutex, sets the value to RunStateValue::Stopped and notifies waiters. stop_and_join clears the worker handles and joins them. Neither path waits for anything the nodes themselves started, such as child processes tracked on the run state. So "Stopped" can be published, or stop_and_join can return, while that work is still running. I'm adding a children.settle() call on the run state in both places, right after the workers are joined.

In run_monitor the settle has to happen before the state lock is taken. That way Stopped is only set once the children are gone, and the lock isn't held while we wait. Settling after the join matters: a worker could start a child just before it exits. I still need to look at how children is declared and make sure settle is safe to call twice, since both paths can run for the same run. A test should check that no child outlives Stopped, and that stop_and_join returns only after children are settled.